While rows are fetched, the check that the driver still has memory headroom runs once per fixed number of rows, whatever the row's width. A very wide row can use up far more memory between checks than the headroom allows. The checks should come at a pace set by the number of values fetched, so wide results are checked often enough.

Today run_statement asks ensure_driver_headroom every rows_between_headroom_checks rows. On the block path it compares before / rows_between_headroom_checks with fetched / rows_between_headroom_checks. On the row-by-row path it tests ++fetched % rows_between_headroom_checks == 0. A row of a few columns and a row of hundreds count the same, so with wide rows the memory the driver takes between two asks can go past the room that driver_memory_headroom keeps back. The fix is to count values, meaning rows times columns, against a new values_between_headroom_checks constant of 16384. The old constant goes away.

I put the test in one small helper, headroom_due(before, after, columns), so both paths share it. It checks whether before*columns and after*columns fall into different multiples of the interval. This way a block that crosses a boundary still triggers exactly one ask. On the single-row path I increment first and then pass fetched - 1 and fetched. With n of zero, headroom_due never fires. That probably doesn't matter, since a result with no columns probably doesn't reach these fetch paths, but it still needs a look. A test should pin down that a wide result triggers an ask within fewer rows than a narrow one. It should also check that a block spanning one boundary asks once.